Undo and redo of an edit step change the card stacking. Each step restores its own z-order, but afterwards the name plates jump back on top, so undo does not give back the earlier layering. After undo or redo the stacking should be exactly what the step recorded, while card visibility and the redraw still update.

Right now FragSet::RefreshVisibility does two jobs in one pass. It first takes the name plates from FirstNamePlates and gives each one a ZOrder above HighestZOrder. It then sets zTop_, calls SortByZOrder, and goes through frags_ to decide which fragments are visible and which drop out of the selection. EditHistory::Apply calls this after it restores a step, and then also calls RefreshRequest. So the z-order the step just restored gets overwritten by the plate lift.

My plan is to move the visibility loop into its own member, UpdateVisibility, which keeps the stacking as it is. RefreshVisibility will do the lift and sort and then call it. Apply will call only UpdateVisibility and drop RefreshRequest. The map follows the redraw, and the group list is left to the caller. I also need to declare the new method in the header. A test should undo a step with a name plate below some cards and check that the restored ZOrder values stay the same while visibility and selection still update.